The telnet COM port client always asks the server for 115200 bit/s, 8 data bits, no parity and 1 stop bit. Those values are fixed inside the telnet code, and the failure messages repeat them as fixed text. A console on another line setting can't be reached over the network, and the local serial port can't share one description of the line with the network path. The telnet client should ask for whatever line settings it is given, defaulting to the console's usual line. It should check the server's answers against those same settings and describe a mismatch with the same wording the rest of the program uses.

Today the telnet COM port control keeps a file-level table, LineSettings, holding four command/value pairs. The baud rate is the four bytes 0x00 0x01 0xC2 0x00, which is 115200 in network byte order. Data size is 8, parity is ParityNone, and stop size is OneStopBit. OnOption walks that table to send the subnegotiations once the server says DO. CheckLineSettings compares each answered_ entry against the same table. When they differ, SettingText turns the server's value into prose. For parity and stop bits it uses a local ParityNames/StopBitNames lookup with an "other N" fallback. The network port adds its own hard-coded LineSettingsText string for its failure messages.

The cause is that the line lives in three places, none of them shared, and none of them can be set from outside. A shared LineSettings type already carries BaudRate, DataBits, Parity, StopBits, Text(), and a ConsoleLine default. The serial port side takes one too. So the telnet class should take a LineSettings in an explicit constructor that defaults to ConsoleLine. It keeps the four pairs it sends as a member, asked_, built in that constructor. The baud rate is split into four bytes with shifts of 24, 16, 8 and 0, so network byte order is kept for any 32-bit rate. DataBits goes in as is. Parity and StopBits are cast to uint8_t, so the enum values must already equal the RFC 2217 codes. I should check that in the LineSettings header, because the old local constants put "no parity" and "1 stop bit" both at 1.

I could keep the static table and patch one entry, or pass just a baud rate. Either way the other three values would stay fixed, and the describing text would still be duplicated. Holding the whole request as a member lets OnOption and CheckLineSettings run unchanged over asked_ instead of the global. Because the array is the same object, the comparison stays exact byte-for-byte against what was sent.

For SettingText I drop the local name arrays and the named lambda and call ParityText and StopBitsText with the number cast to uint32_t. Those helpers probably live with LineSettings. I need to confirm they handle values outside the known range, as the old "parity N" / "stop size N" fallback did, because a server can answer anything. The value is still read from at most the first four bytes, so the cast loses nothing. Baud rate and data size text stay as they were.

Elsewhere, NetworkSerialPort must build its telnet_ as TelnetComPortControl(line_) on each Open. Its refusal and line-changed messages should use line_.Text() in place of the fixed string. The header comment that named the fixed 115200 setting needs rewording, and it now includes LineSettings.h and <utility>. Any other place that builds TelnetComPortControl with no argument still gets ConsoleLine. That keeps today's behaviour, as long as ConsoleLine is 115200, 8 data bits, no parity, 1 stop bit, which I should confirm.

Tests should pin several things. With the default, the bytes after DO COM-PORT-OPTION must match today's four subnegotiations exactly. With a non-default line, say a different baud rate, 7 data bits, even parity and 2 stop bits, each value must be encoded correctly, with the baud rate big-endian across all four bytes. An answer equal to the request must agree. An answer differing in parity or stop size must give SettingsRefused before agreement and LineChanged after it, with a ServerSetting text from the shared helpers, including for an out-of-range code.